The Grid menu has no command that places the grid automatically. The three Adjust Grid commands (2DW, 1DW, CM) are offered, but there is no automatic placement entry. The menu should gain an "Auto Place Grid" item right after "Adjust Grid CM". The test that pins the menu's contents must expect it.

The test compares the full text of every menu against a literal QStringList. For "&Grid", that list currently goes from "Adjust Grid CM" straight to the separator and then "&Extract Grid Data". The command table now gets a new kGridAutoPlace entry titled "Auto Place Grid", placed between kGridAdjustCM and kGridExtract. Once that is in, the menu built from the table gains an item, and the exact QCOMPARE fails unless the expected list changes with it.

I will put "Auto Place Grid" after "Adjust Grid CM" and before the "-" separator, so it sits in the same group as the adjust commands. The test should keep comparing the whole list, not just checking that the item exists. That way both the position and the separator layout stay pinned. The item has no accelerator and no shortcut text, so the expected string is the plain title. The other menus stay as they are.